In the refusal-translation test, the conic and vector cases squeeze their lambda, Chinese message and English message onto two lines. This differs from how the formatter lays out lambdas holding brace-initializer lists. Reformat those two entries so the file passes a formatting check without edits, with no change to test behaviour.

The cases table in TranslationsTest.RefusalsFollowTheInstalledLanguage holds entries of a lambda, a Chinese message and an English message. Most entries put a one-statement lambda inline. The BuildConic and BuildVector entries take a braced list as their argument, and the formatter probably breaks those lambda bodies onto their own lines instead of keeping them as single-line calls. As written, a formatting check would flag these two entries, while the BuildFunction and BuildValueTable entries already match.

I will expand just those two lambdas so each body sits on its own line, then put the two expected strings together on the following line. The message text, the order of cases and what each lambda calls stay exactly as they are. That keeps the test's behaviour the same. I will not adjust the neighbouring entries, since their layout already fits. To confirm, I will rerun the formatter and check it reports no further changes, then run the test suite and check this test still passes in both languages.